Every process that uses the SAPI4 Flite support pays to map and relocate all five flite voice libraries at startup, even when it never speaks with a flite voice. Listing the engines should not require that. A voice's library should be loaded only when that voice is first used for speech, and once loaded it should stay loaded for the life of the process. If a voice's library is missing or cannot be loaded, asking for that voice should fail cleanly instead of the whole program failing to start.

Today the file declares the five flite register functions (register_cmu_us_kal, kal16, awb, rms, slt) in an extern "C" block. Each FliteVoice entry in fliteVoices() stores a function pointer to one of them, and loadFliteVoice calls that pointer with nullptr the first time a voice index is needed. Because the symbols are resolved directly, the program links against every voice library, and the dynamic loader maps and relocates all of them before main runs. That cost is paid even by a run that only lists engines or never touches flite.

What I want is for the libraries to become runtime dependencies that are opened on first use. I'll change FliteVoice so that it holds two strings in place of the function pointer: the library soname (for example "libflite_cmu_us_slt.so.1") and the name of its register export. A file-local registerVoice(entry) will dlopen the library with RTLD_NOW | RTLD_LOCAL, resolve the export through core::findSymbol, and call it with nullptr. I'm using the existing helper in core/library_loader.h because it matches the function-pointer type. The simpler option would be to keep the pointer and rely on lazy binding, but that still maps the libraries at startup, so it does not help. Loading only the chosen voice's library also keeps each voice's symbols out of the others' way.

On edge cases: if dlopen fails, the function returns null. If the symbol is missing, or the register call returns null, it dlcloses the handle and returns null. When a voice does get made, the handle is deliberately never closed, because flite keeps references to the voices it created. The library has to live as long as they do. loadFliteVoice already caches per index under fliteMutex(), so once a library has made its voice it is not opened again in that process. One consequence is that a failed load is retried on each request, since a null result is never cached. I'll update the header comment to say loadFliteVoice can now return null. Callers of loadFliteVoice still need a look to confirm they already handle null. The build must also stop linking the voice libraries directly, or the startup cost stays.

The test should pin down the observable behaviour, and it must run in a fresh process so that no earlier case has already loaded a voice. I'll use EXPECT_EXIT with the "threadsafe" death-test style. In the child, the test builds a FliteEngineControl, checks that engineCount() is 5 and that engineInfo succeeds for numbers 1 through 5, and uses dlopen with RTLD_NOLOAD to confirm none of the five sonames is loaded yet. It then selects engine 5 (Slt), initialises it, and queries speed. After that exactly one voice library should be loaded, and it should be the Slt one. The child exits 0 only if all of these hold.

The same pattern applies to pocketsphinx in the recognition code, with a matching test that the library is loaded only when the first decoder is made. The decoder pool and SphinxEngine are moving to a loaded API table in the same way, but that work is separate from this file.